Extracting a volume into a folder that already holds one of its files fails partway. Whatever was written before the clash stays on disk, and the error does not say which path blocked it. Extraction should check every target first and fail before writing anything, naming the blocking path as the disk spells it. It should also refuse entry names that would lead out of the folder.

Today ExtractVolume writes entries one by one and leaves clashes to the writer, which raises vvolExp 15 at the first existing file. Files written before that point remain. The error comes from the loader rather than the tool and does not name the offending path. A second pass over the whole tree before writing fixes both problems. It checks each target without regard to case, since the writes resolve names that way, and reports the first bad one as packExp 16 with the path as the disk names it. A file's target must be empty. A folder's target may be empty or a folder, and a link that leads to a folder counts as one. A dangling link, or a folder where a file goes, is in the way. The extraction folder itself is checked too.

While checking, I also refuse unsafe entry names (packExp 17) using the same rule the packer applies, so nothing can be packed that extraction would reject. The header comment needs updating to match. The tests should pin the exact message for each kind of clash, including a case-variant name, a clash deep in the tree, a file where a folder goes, a dangling link, a folder where a file goes, and a file standing as the destination. They should also confirm the destination tree is unchanged after each failure.